"Appear on Start" has no end-to-end coverage. We need to confirm that, with the option on, the memo window is visible once the host has started, and that with it off the window stays hidden. The plugin must also not crash when loaded into a process that is not the real host.

The e2e suite already checks that AppearAlways wins over DisappearAlways by reading the window dump's "visible" field, but nothing covers the start-up option. I'll write the settings line Show\Start=Boolean:True or False and run a short script that waits 500, dumps PinoteMainForm and exits. I'll loop over both values rather than write two near-identical tests. Each value gets its own Installation name so the settings don't leak between runs, and SCOPED_TRACE shows which case failed. The off case matters as much as the on case. I assert exactly one dump, so "hidden" means the window exists with visible 0, not that it is missing. A timeout must fail loudly, with the run's text.

While at it, I'm tightening BindHostApi. LoadLibraryA("B2.exe") can resolve to some other B2.exe on the search path. That file is then mapped as a library and its runtime never starts, so calling its exports would crash the process that loaded the plugin. This probably matters when something other than the host loads the plugin. I compare the returned handle with GetModuleHandleW(nullptr), and on a mismatch I free it and report no host.